After a preset settings-file transfer, the chapter list is not loaded or written with the preset, even though the model keeps the chapter count among its preset items. The check relies on a state bit the model does not set for wdmChapterNum, so the chapter list gets lost. A preset transfer should carry the chapter list whenever the chapter count is a preset item.

On a file-transfer event, ChapterModuleEvent looks up the wdmChapterNum descriptor. It treats the chapter list as carried only when that descriptor's stateBits has 0x10 set, and only then lets a preset load or write take the list along. The model marks preset items with the bits in 0x0C, not with 0x10. So for a real model the carried check probably always fails, and preset transfers skip the list. Plain loads and writes are not affected.

The fix is to replace the single-bit constant with a 0x0C mask and test whether any bit of it is set. I considered having the model set 0x10 as well, but the mask matches how the model already describes preset items. The call site keeps its "!= 0" test, which now means "any preset bit". The test should set stateBits to the model's bits, clear 0x0C to get the not-carried case, and assert that the model really has a 0x0C bit. It should also cover preset combined with quality list, where the list should be carried.